The launcher reports its own version from a value fixed when it is compiled. That value can disagree with the version stamped on the executable file that is actually running. Update checks then compare against the wrong number. The reported launcher version should match the running executable's file version.

Right now ReadLauncherVersion passes the compile-time macro KILNAR_FILE_VERSION to LauncherVersionFromFileVersion. The launcher's idea of its own version is therefore whatever the build baked in. If the binary's version resource is stamped separately, or the macro is stale or defaulted in some build configuration, the update logic trusts a number that does not describe the file on disk. That can cause pointless or missed updates.

I'll add a small helper, OwnFileVersion, declared in update/launcher_version.h. It queries the running executable's file version at runtime, and ReadLauncherVersion passes its result into the same conversion. I keep LauncherVersionFromFileVersion unchanged, so the formatting rules stay in one place. One edge case needs care: the version resource can be missing or unreadable. OwnFileVersion then has to return something the converter already handles, probably an empty string, and I need to check what the converter produces in that case. I also need to check whether anything else still relies on KILNAR_FILE_VERSION. Tests should keep covering the conversion on its own. They should also pin that the runtime lookup returns the stamped version, and that an empty result does not crash.